The follow-suit rule is written out separately in the game's legal-move code, in the solver, and in its tests, and the trick-winner logic is duplicated too. The game, the solver and the sampler should all share one definition of these card rules, so they cannot drift apart.

LegalCards currently returns the whole hand when position is 1 or less, or when the led card is out of range (below 1 or above kCards). Otherwise it masks the hand with SuitMask of the led card's pack suit and falls back to the whole hand if that mask is empty. The solver has its own PlayableFrom with the same fallback, working on 0-based bits and suit indices. With that rule moving into a shared card-set header as Playable, LegalCards should just call it. It passes -1 for "no suit led" under the same conditions as today, and otherwise SuitOfBit(led - 1), because card numbers are 1-based while bits are 0-based.

One thing to watch: this takes the suit from the bit position, not from s.Pack[led].Suit. It is only correct if the pack keeps each suit's thirteen cards as neighbouring bits in suit order. The header comment on SuitShift says it does, but BuildPack probably still needs a look to confirm. Tests should check that following suit is forced when possible, that any card is allowed on a void, and that leading allows any card.